In the cash summary window ("frmresumo"), the three grids ("Operações", "Receitas cancelada (Produtos)" and "Produtos cancelados") forget how the operator arranged their columns. Every time the window opens, widths and order go back to the defaults. Each grid should remember its own column layout between sessions, kept in the terminal's working folder alongside the other saved layouts, so operators don't have to rearrange the grids on every shift close.

Today the constructor builds the three tabs with three nearly identical calls. Each call passes a grid object name and its model to novaGradeResumo, then adds the resulting table to m_paginas under a fixed title. Nothing saves or restores column state, so the headers always come up in their initial configuration. The project already has a component for this, LayoutGrade in ui/layout_grade.h. It attaches to a QTableView and persists its layout to a file. What is missing is wiring it to these grids and knowing where the files go.

The window only holds a ResumoCaixa, not the terminal or data module. So I'm giving ResumoCaixa a pastaTrabalho() accessor that forwards to m_terminal.dm().pastaTrabalho(). That keeps frmresumo from reaching into Terminal. Adding a fourth argument to three copy-pasted calls would get noisy. Instead I'm collapsing them into a small local table: object name, model, title, layout file name. A loop then creates each grid, attaches a LayoutGrade parented to it, and adds the tab. The file names are gridresumoox.cnf, gridresumoprodox.cnf and gridresumoitensox.cnf, one per grid, so layouts don't clobber each other. The titles contain non-ASCII ("Operações"), so they have to go through QString::fromUtf8. The file names are plain ASCII and work with fromLatin1.

For the test, the existing scenario opens a movement with the window and then closes it with Escape. It should now also check that gridresumoox.cnf exists in the working folder afterwards. That shows the layout is actually written when the window goes away.